The test fixtures still reach windows through a standalone `windows` object, and they name the year overview window `planner()`. The window set has moved under the program and the accessor is now named for the year overview. This colour test should find the calendar and the day-note label through the program's own windows so that it keeps building and checks the real windows.

This test gathers colour pairs. It looks up the MonthCalendar inside `windows->calendar()` and the "lblPIM" label inside `windows->planner()`. In the fixtures that change with it, the windows are now reached through `program->windows()`, and the year overview accessor is `yearOverview()` rather than `planner()`. Other tests are moving the same way. The help viewer is reached through `program->helpBridge()`, and `showHelp` goes through `ctx->windows`. So this file's two lookups have to follow: the calendar comes from `program->windows().calendar()`, and the label from `program->windows().yearOverview()`.

I could keep a local `windows` alias in the fixture, but that would hide the ownership change and drift from the other test files. The colour values and the object names stay as they are, so the test still checks the same widgets. Once the lookups are changed, the test should still pin each widget's text colour to what the theme expects.